Each operator states its parameter block twice: once in its own hand-written byte reader and writer, and again in the editor's catalogue records, which reach the fields through their own accessors. When these drift apart, the packed export and the editor disagree. Each operator's parameters should be declared once, with the byte layout and the editor both following from that declaration.

Right now Mixer has its own readParameters and writeParameters. They read and append amountA, amountB and type as int16 values, in that order, using the ParameterBytes helpers. NormalMap, Displacement and the others do the same for their own fields. Separately, the catalogue binds each field through templated getField and setField accessors built on dynamic_cast, and gives each one a key by hand. So the order, the width and the name of every field live in two or three places. I want a single per-operator table of fields in byte order, passed to the Operator base constructor, so the base class can read and write the block generically. For Mixer that means a mixerFields list next to the class. It holds amountA, amountB and type in the same order the old code used, so existing packed data still loads unchanged.

With that in place, Mixer's overrides and its ParameterBytes include go away, and the header drops the two override declarations. The catalogue records then point at the field entries instead of accessors. They take the xmlKey from the field name, so the key names need a check against saved files. A round-trip test should write a Mixer, read it back into a fresh one, and compare all three values. Another test should check that the byte layout equals three int16 values in the old order.